The C++ sources do not follow one layout. Pointer and reference markers sit against the variable name (`const char *`, `Form &form`) rather than against the type. Continuation lines are aligned under the opening parenthesis or operator in some places and indented by a fixed amount in others. Some lines also run past the column limit. The whole codebase, fuzz harnesses and tests included, should use a single mechanical style: `*` and `&` attached to the type, continuation lines indented by a fixed step, and lines wrapped to the limit. Reviews can then stop covering whitespace. Behaviour must not change.

This fuzz harness is pure layout work. `LLVMFuzzerTestOneInput` takes `const std::uint8_t *data` and casts with `const char *`. The loops bind `const FormField &field` and `const SliceItem &item`. Two multi-line `check` conditions line up their `||` continuation under the opening parenthesis. The sibling files are moving to type-bound pointers and references and to continuation lines indented by one fixed step rather than by alignment, as `requestRefusal`, `parseForm` and the deflate test show. This harness has to match so that a formatter run over the tree leaves it untouched.

The alternative the code suggests is keeping per-file alignment. I reject it because alignment breaks whenever a name changes length, which is exactly the churn we want gone. The project-wide formatter settings probably also need to pin pointer alignment left and continuation indentation fixed. I will check that rather than assume it. In the other files, comments and long expressions over the limit get wrapped, so the limit has to be respected everywhere.

The harness must stay semantically identical. Every `check` expression keeps the same operands and operators. That covers the size bound on key plus value, the UTF-8 checks, the plus-versus-space comparison of `value` and `valueWithPlus`, and the `parseInteger` round-trip condition with its `"-0"` and leading-zero exceptions. Only whitespace moves, so no new test is needed. What matters is that the fuzz targets and the Qt tests still build and pass unchanged, and that running the formatter again produces no further edits.